When our save swaps a new notes file into place while another program is still writing to the old one in place, the outside version is set aside straight away. It is often incomplete, and the merge then works from a half-written copy. The save also holds its lock while setting that version aside. The outside version should only be set aside once it has finished being written, without keeping our save held up while it finishes.

In writeQuietly, after DiskFile::replace hands back the displaced file, settleDisplaced runs immediately. When changedOutside says the displaced file differs from what we last saw, and isVersion says it is not the version merged into ours, it calls setAsideOutsideChange. Otherwise it removes the file. This all happens before remember and writeLayout, and while the lock is still held. The catch is that a writer that had the file open keeps writing into the displaced inode after the swap. Judging and copying it right away can capture a truncated version. Waiting for it inside the lock would stall every other save.

So I will split the decision from the action. A predicate, displacedOutsideVersion, returns whether the displaced file is an outside version, and it also covers the empty-path case. I still evaluate it under the lock, because it reads `seen`. After remember and writeLayout I unlock. Only then, if it was outside, I call settle(displaced) to wait until the writer is done, and then set it aside; otherwise I remove it. Note that the outside/ours verdict is made before settling, so a file that looks like ours at swap time but is still being written is deleted. I should probably check that settle exists with the waiting behaviour I expect and that nothing after unlock needs the lock. A test should keep writing into the old file after the swap and check that the set-aside copy holds the full content, and that a concurrent save is not blocked in the meantime.